Exports to LDAP, vCard 4 and Apple currently come out without stable per-contact unique identifiers. These targets should carry a UID for each record, so that re-importing or syncing can match existing contacts instead of creating duplicates. Other export targets should stay unchanged.

The kTargets table pairs each export name with an options aggregate, two booleans and a writer function. Right now "ldap" sets only .titles. "vcard4" sets only .makeContacts = false. "apple" passes an empty options block. Nothing asks for UIDs, so these three formats go out without the identifiers their consumers probably depend on for matching records. The options struct already has a uids field, and I take that to mean the record-building side can produce them. So the smallest fix is to turn that field on for exactly these three targets. Adding per-writer logic would duplicate the work. Thunderbird, google, outlook and mutt stay as they are.

With designated initializers, the fields must follow declaration order. That is why .uids goes after .makeContacts and before .titles. I still need to check the struct's field order to confirm this compiles. I should also confirm that WriteLdap, WriteVCard4 and WriteApple actually emit the field when it is present. Tests should check that each of the three outputs contains a UID per contact, and that it stays stable across runs. They should also check that the other targets do not gain one.